Several front-end programs, lxcapture and lxview among them, each carry their own copy of the same help-flag scan and the same stop-signal setup. Nothing is broken today, but the copies can drift apart. I want them to behave the same way from one shared place, with no change in what users see.

In this options parser, ParseArguments first loops over every argument. If any argument equals "--help" or "-h", it sets o.help, marks the result ok and returns before the real parse runs. The lxview parser has a word-for-word copy of that loop. Two of the programs also repeat the same sigaction block for SIGINT, SIGTERM and SIGHUP. I am moving both into station/front_end.h, as lxstation::HelpAsked and lxstation::InstallStopSignals, so that a later change to the help aliases lands in every tool at once. I prefer a predicate over a shared routine that fills in ParsedOptions, because each program has its own ParsedOptions type in its own namespace.

HelpAsked has to keep the current rule exactly. It matches only those two exact spellings. It looks at every position, including a token that would otherwise be the value of another option, and it wins before any validation runs. A test should check that "-h" or "--help" anywhere in the arguments gives help=true and ok=true, that bad arguments sitting next to it don't matter, and that spellings like "--helpme" or "-H" don't trigger help.